Our wire-level tests pin down only the project and workspace operations. They do not yet cover the other bodiless POST and PUT calls: file complete, file stream, git sync, item reactions and link relate. Each of these should go out with "Content-Length: 0" and no Content-Type, and should carry no other headers of its own. The workspace live stream also needs coverage. The caller should get it as soon as the headers arrive and be able to read events as they come, not after the whole body. The request should carry only what the caller's editors add.

The test file today checks a table of wire cases against a RawServer. Each case gives a request line, a set of headers and a body, and ExpectReceived compares them with what the server actually got. The cases cover only the project and workspace operations. Nothing here pins the bodiless requests in the files, git, item and links groups, and nothing checks how a streaming response reaches the caller.

For the bodiless calls I want one table test. FileComplete, FileStream, PmGitSync, PmItemReact and PmLinkRelate each run against a RawServer that answers "204 No Content" and closes. For each one I check that the request line matches and that the header lines are exactly three: Accept-Encoding gzip, Content-Length 0 and the Host taken from the server URL. I also check that the request ends right after the blank line. HeaderLinesOf gives me the lines to compare against a sorted list, so any extra header, including a stray Content-Type, fails the test. The reaction "+1" is a good case because it shows the path segment goes out exactly as given, though a stricter escaping check would need a case of its own. The server replies the same way to every request, so I index Received() by case order. I drain each body before the next call so the connections stay in step.

The live stream is harder to test honestly. The risk is that the generated sender, or the HTTP client under it, buffers the whole body before returning. A test against a short canned body would still pass if that were true. So I use FakeService with a Reply split into two pieces and set piece_delay to an hour. If the call waited for the full body, or the first read blocked on the second piece, the test would never finish. It would hit the 30s client time-out instead, which I set in NewTestClient through WithHTTPClient(NewHTTPClient(30s)). I read in small 16-byte chunks until I have the first piece. Then I compare it and close the body, so the fake server's pending delay does not hold the test open. Closing early is an edge case of its own: FakeService probably has to notice the dropped connection and stop waiting, and I still need to check that it does.

I also check the request the fake recorded. There should be one GET to "/v1/ws/acme/live" with an empty body. Authorization should be present, because I add it through a request editor, and that shows editors still run on the streaming path. There should be no Accept and no Content-Type. The stream operation should not invent an Accept header of its own, and Accept-Encoding is outside this check because the test does not look at it.

NewTestClient is a small helper here. It appends the HTTP client option to whatever the test passes and reports a construction failure through ADD_FAILURE. It returns an empty Client so the later assertions fail instead of crashing. I need to include the files, git, item and links generated headers, plus fake_service.h, and pull in FakeService, HeaderLinesOf and Reply. I also need algorithm for the sort and chrono for the literals. The opening comment of the file should now say that it covers all the operations and the live stream, not just project and workspace ones.

If the generated code for these operations currently sets a Content-Type on bodiless requests, or builds the live stream from a fully read body, these tests will expose it. Those generator or client fixes belong in other files. I still need to look at how PmLiveStream returns its body to be sure it hands back the raw reader.